The test program keeps a file-scope pointer to the temporary registry directory and sets it in main, but nothing reads it, and QDir is included without being used. Remove this dead state so the setup in main shows only what the tests rely on.

In main, the test program creates a QTemporaryDir named registry and passes its path to writeRegistry. It then points ODBCSYSINI at that directory and sets ODBCINSTINI to "odbcinst.ini". It also stores &registry in the namespace-level pointer registryDirectory. Probably some earlier test or helper read that pointer, but I still need to confirm that nothing in the file uses it now. QDir also seems to have no remaining user, so I will remove the include after a search confirms that.

The alternative is to keep the pointer in case a future test needs the directory. I don't think that is worth it. The path is already available through ODBCSYSINI, and a global that nothing reads hides where the state lives. The lifetime stays the same: registry lives in main for the whole run either way. No behaviour changes, so no new test is needed. The existing suite only has to build without unused-variable warnings and pass as before.